The clear-turn winding walk (sum the ±1 turns around a closed polygon, and give up when a turn is not clear) exists only inside this file's corner-table template. Tile generation now needs the same quick winding answer straight from plane corners, before any polygon is built. I want a single walk that both callers share, so they always agree on what counts as clear and on how the walk closes. The template's results must not change.

Today SumClearTurns has a local lambda that loads a corner's (U, V) from the point table. It subtracts points.base from the corner's point index and fails when points.Holds rejects the result. The walk is written out inline. It takes the first step from corner 0 to corner 1, then for k from 2 to n takes the next point, wrapping to corner 0 at k == n, and asks ClearTurn about the turn from the previous step. A zero turn means false. It finishes with the turn from the last step back into the first. The only part that belongs to this file is the loading. So I'll move the walk into the winding header beside ClearTurn, as a template over an accessor callable with the same (k, u, v) → bool shape. SumClearTurns then shrinks to passing its table lambda, and the generation code can pass one that reads z and x from its corners.

A template parameter fits better than std::function or a second copy. The accessor inlines and allocates nothing, it can still report failure, and there is only one loop to keep right. In the shared version I'll also return false when n < 2. The current loop loads corner 1 unconditionally, which is probably never reached with so few corners but should not be relied on. For n ≥ 2 the behaviour is the same. The comment here needs to point at the shared routine. Tests should pin down: a square walked each way (+4 / −4), a collinear corner giving false, a corner outside the table giving false, and n below 2 giving false.